On Linux, file names that are not valid UTF-8, such as Latin-1 or Shift_JIS names, are damaged. Decoding turns their bad bytes into U+FFFD, so the name can no longer be copied or opened as it was. POSIX paths are also split at backslashes, although a backslash is an ordinary character in a POSIX file name, and it can even be the second byte of a Shift_JIS character. The wanted outcome is that any bytes survive a decode and re-encode exactly, and that POSIX paths split only at "/". Windows behaviour should stay as it is.

Right now `from_utf8` replaces every malformed sequence with U+FFFD. That covers a stray 0xFF, a truncated lead byte, an overlong form, an encoded surrogate and anything above U+10FFFF. A truncated pair like E6 97 even collapses into a single U+FFFD. `to_utf8` writes any lone surrogate as U+FFFD. The header explains this by saying such text is only interpreted and never written back. On Linux that is no longer true. Arguments, settings lines and dropped file names are bytes, and a name like caf\xE9.txt has to reach the clipboard and the file system exactly as it came in. Once it is U+FFFD, the original byte is gone.

I want a lossless decode, so every byte that is not part of valid UTF-8 becomes the lone surrogate U+DC00 plus that byte. Those bytes are all 0x80 or above, so the result falls in U+DC80 to U+DCFF. `to_utf8` maps that range back to the single byte. Valid UTF-8 can never decode to a lone surrogate, so these escapes cannot collide with real text. A private-use code point could collide, and a Latin-1 fallback for the whole string would wreck names that mix encodings. The escape works one byte at a time, so E6 97 gives two escapes and not one, and E6 followed by A gives an escape and then a plain A. After a bad prefix, decoding resumes, so FF 80 E6 97 A5 yields two escapes and then 日. Overlong forms, out-of-range four-byte forms and encoded surrogates all turn into one escape per byte. The surrogate case matters most here. If ED B2 80 were decoded to U+DC80, re-encoding would give back only 0x80, so every surrogate encoding has to stay invalid. NUL is valid and passes through unchanged.

Encoding only has to recognise the escape range. Other lone surrogates have no byte behind them and still become U+FFFD. I'll test both sides of that boundary: 0xDC00, 0xDC7F just below the range, 0xDD00 just above it, 0xDFFF, and a high surrogate, 0xD800. Windows names can contain unpaired surrogates, but Windows never passes them through UTF-8, so this affects nothing there. The header comment has to be rewritten to describe the new contract. It should also say that the window shows an escape as U+FFFD while copies and files get the real byte.

The separator change comes from the same idea. `kPosixPathSeparators` is currently backslash and slash, so a\b.txt splits into a and b.txt. It should be slash only. The existing tests that split mixed Windows-style paths using the POSIX separators now describe wrong behaviour. They get replaced with cases where the backslash stays in the name and in the folder part.

Other code depends on this. Command-line decoding from argv should produce escapes for bytes like caf\xE9. Form tests need a way to run with POSIX path rules, so that a\b.txt copies as "a\b". Drag and drop is the awkward part. Qt has probably already turned undecodable URL bytes into U+FFFD before the code sees them. So the drop code likely needs to read the raw text/uri-list, percent-decode the local path itself, and use that result when it contains escapes. Otherwise it falls back to what Qt produces.

The tests should cover both directions. For each malformed input, `from_utf8` gives the expected escapes and `to_utf8(from_utf8(bytes))` returns the exact bytes. That includes a Latin-1 name and a Shift_JIS name whose second byte is 0x5C, which is also why POSIX splitting must ignore backslashes. The existing valid round trips and the boundary code points stay as they are.